The tests still depend on the old modal-dialog script helper and on the rules' config() accessor. GameRules now exposes its settings under a different name, and message boxes and dialogs are handled by a single test helper. Bring this test fixture in line so it compiles and keeps checking the stored top-ten records.

At present this fixture includes ModalScript.h and holds a ModalScript member named script, which records boxes and dialogs. Its memory() helper reads the in-memory ConfigRecord through game.principal->rules().config(). The rules now provide that record through settings(), and the neighbouring tests have moved to ModalBoxCloser for the same job. With the old names this file no longer matches the rest of the suite, and it would probably not build.

I am only renaming. The include becomes ModalBoxCloser.h. The member stays named script, so every call site in the fixture keeps working, provided ModalBoxCloser offers the members this fixture uses. That still needs a check. memory() now calls settings() and still returns a const ConfigRecord&. The scoreAt and nameAt helpers, and the check that rank 1 reads "Anonymous", stay as they are. They are the real checks, so they should pass unchanged. Test behaviour stays the same.